Several skin and control classes each carry their own small helper for the same setter logic: compare the new value with the field, assign it if it differs, then notify the owner. The form skin resource has a private member template, while the Pellux interface and locate units each have an anonymous-namespace copy. The copies differ in shape and can drift apart. The wanted outcome is one shared definition of this compare-store-notify behaviour. Every setter should keep its current semantics: no notification when the value is unchanged.

Today TQvFormSkinRes has a private template member Store(Field, Value) that returns early when the two are equal, otherwise assigns and calls Changed(). The other units have a free Store(Field, Value, Object) that calls Object->Changed(). TPelluxCustomControl::Change does the same thing but calls Invalidate() instead of Changed(). The logic is identical every time and only the reaction differs. That is why a single helper that takes the reaction as a callable fits better than one that takes an owner pointer and hard-codes Changed(). With a callable, the same helper also serves Change, which repaints rather than notifies.

In this file I drop the member template and its definition and include platform/uQvStore.h. Each setter then calls QvStore(Field, Value, [this] { Changed(); }). The header declaration of Store in TQvFormSkinRes probably needs removing as well, and I still need to check that. SetFramWidth keeps its guard, so a negative value is still ignored and does not notify. The types involved are TQvResID, int, TColor and TPelluxStyle, and each has to support == and assignment as before. TQvResID in particular needs checking, because the old template accepted it and the new helper must too. The other units lose their anonymous-namespace copies and call the shared helper the same way.

A test should pin down three behaviours. Setting a property to its current value fires no Changed(). Setting a different value stores it and fires Changed() exactly once. SetFramWidth with a negative value leaves the field alone and fires nothing. For TPelluxCustomControl, an unchanged value should not cause an Invalidate().